The error-bar series paints slowly once it holds many points. Today every point is drawn one by one at every repaint, with its bars and its symbol. When there are far more points than pixel columns, most of that drawing lands on pixels that are already painted, and repaints of large data sets become sluggish. The series should paint much faster in that case. The picture on screen must stay pixel-for-pixel the same as drawing each point individually, across every combination of symbol, cap size, axis twist, log scaling, zoom and shared or separate error vectors.

Right now TZyDataWithErrorSeries inherits DrawPoints from TZyDataSeries. That walks every point and calls DrawErrorBars and then the symbol drawing for each one. MapPoint maps one point at a time and fills the bar lengths of each error vector through the local BarLength helper. Nothing is remembered between paints, so the cost is linear in the point count at every repaint, even when the plot is only a few hundred pixels wide. Once points outnumber columns, almost all of that work lands on pixels that are already set.

My plan is to compute the picture the points leave once per change and lay it down at each paint. ErrorBarPicture carries the mark-finding and painting logic, with FindChanges noting the points that do not repeat their neighbour. The series keeps the results: FPicture, the cached FChanges list together with the plot size it was found for, a PaletteImage with its three colours, and a cached SymbolShape. A PictureKey holds everything else the picture depends on: area, plot size, count, symbol and size. With a defaulted equality, a mismatch invalidates the cache. I don't want a generic decimation of points, because the output has to be identical to drawing them one by one. The shortcut therefore runs only when PictureServes holds: WorthDecimating on the count against the data-rect width, CoverServes on the canvas (an image in a copying pen), a pen width of at most 1, and a symbol size no more than 64. In every other case DrawPoints falls back to the base version. Symbols are captured by drawing them onto a small bitmap in two marker colours, which separates pen pixels from brush pixels. The symbols whose outlines get cut in floating point near the edges are flagged, since their edge cases need separate handling.

Caching creates one obligation: every place that changes points or bars has to invalidate. PointsChanged goes into SetError, Notification (when a vector is freed), SetPointsCount, MapPoint, and the new MapPoints override. MapPoints maps in blocks directly from the vectors. It follows MapPoint's rule of filling bar lengths up to the entry after the last point, and it gathers the changes while the block is at hand. BarLength turns into a shared MagnitudeToPixels helper, and PerPixel picks the X or Y scale. SharesPlusVector detects a minus role that reuses its side's plus vector, so symmetric bars aren't mapped twice.

There is also a side effect to preserve. After the shortcut, the canvas's pen and brush have to be left in the state drawing every point would leave them in. RedrawLastPoint handles that by redrawing the final visible point, which changes no pixels.

For tests, I'll parametrise over X and Y bars, cap size, symbol, pen width, twisted axes, log Y, zoom and symmetric vectors. Each case paints a large series and compares it pixel for pixel against the same data painted one by one in smaller parts, using random values with NaNs, infinities and vectors shorter than the points.